Reading from a serial line that has no data waiting sometimes fails with an I/O error. The caller is told the other side of the line has gone away, when the receive queue is simply empty for the moment. Reads that should return nothing, or wait for their time-out, end in failure instead. A real hang-up must still fail with EIO, and every other empty read should behave as an ordinary wait. While touching this code, the over-long lines and one-line switch cases in the device code should also be reflowed to the project's formatting.

At present the read loop in PosixSerialDevice calls read on the non-blocking descriptor. Bytes are counted and returned. A return of 0 is taken as end of file: errno is set to EIO and the read fails. Otherwise, EINTR retries, anything but EAGAIN fails, a zero wait returns true, and the loop then polls for POLLIN until the wait runs out.

The trouble is how the line is configured. MakeRawLine sets VMIN to 0 and VTIME to 0. In that mode an empty input queue makes read return 0, not -1 with EAGAIN. The "end of file" branch therefore fires on every plain empty read, and the caller sees EIO for a line that is perfectly alive. There is a second flaw. After n == 0, the errno tests look at whatever errno was left from some earlier call, so even without the EIO branch the outcome would hang on stale state.

I am fixing this in two places. First, MakeRawLine sets VMIN to 1. With O_NONBLOCK, an empty queue then reads as EAGAIN, and 0 should only come back when the line has really hung up. I am adding a comment there saying exactly that. Second, I am not trusting 0 alone. I could go on treating 0 as a hang-up once VMIN is 1, but a driver or a pseudo-terminal may still hand back 0 in cases I don't expect. So I am checking first. A small HungUp helper returns true if hungUp_ is already set, which is probably set elsewhere and needs a look. Otherwise it polls the descriptor with no requested events and a zero time-out, and reports true if revents holds POLLHUP, POLLERR or POLLNVAL. Those three are reported even when not asked for, so this is a cheap and honest test. Only a 0 with a confirmed hang-up becomes EIO.

Both errno tests also get an n < 0 guard, so errno is read only after read actually failed. A 0 that is not a hang-up then falls through like EAGAIN. With waitMs of 0 it returns true with what has been collected. Otherwise it goes on to the POLLIN wait. One edge I am watching: if a descriptor keeps returning 0 without any hang-up flag, poll for POLLIN might report readable at once and the loop could spin. The waitMs bookkeeping still shrinks the budget, so a limited wait ends, but the other call sites of this loop need a look. It matters too that the MAXDWORD interval path in ReadFile hands its time-out straight to ReadSome, so it gets the fix as well.

Alongside this, I am reflowing the long lines to the formatter's width. That covers kCounterEvents, the constructor's initializer list, the EscapeCommFunction switch with one statement per line, and the long ReadSome return in the MAXDWORD branch. The same cosmetic pass touches the rate tables, the parity and byte-size switches, the event-mask table and a few long lines in the comm component and its tests. None of that changes behaviour.

A test should pin down both halves. The first is a read with a time-out on an open line with nothing queued. It should return true with zero bytes after waiting, and an immediate read with a zero wait should also return true with zero bytes, neither one EIO. The second is a read after the far end closes, such as a pseudo-terminal whose master is closed. It should fail with errno EIO. It would also be worth checking that bytes arriving mid-wait are still picked up once VMIN is 1.